The load benchmark prints a free-form report: a header line about the object file, then aligned columns for our reader, the iostream reader and tinyobjloader. That output cannot go straight into the results table that bench/run assembles from the benchmarks. The memory benchmark is being moved to the same layout. The load benchmark should print its figures as table rows of three cells: what was measured, the figure, and a side-by-side comparison. The numbers it reports should not change. Without this, its results have to be reformatted by hand before they can sit beside the others.

Today main times both readers with MedianSeconds over the warm runs. It prints a header line giving the object file's size in MB, the vertex and face counts, and the run count. Then come padded rows of seconds and MB/s, with the speedups folded onto the end of the lines. The tinyobjloader row sits under QUORVANE_HAVE_TINYOBJLOADER, and when that is not defined a plain "not found" hint is printed. bench/run builds its table from rows shaped as | what | figure | side by side |. The memory benchmark is switching to that shape, so this output has to switch too, or it will not line up.

I am keeping every number except the run count and only changing the layout. The header's context moves into the first cell of our reader's row. That row's figure cell gives MB/s and, in brackets, seconds. Its comparison cell gives stream / ours as "x the iostream reader". The iostream row's comparison cell stays empty, because its comparison is already on our row. The tinyobjloader row names the OBJ file size, since it reads a different file (wavefrontMB) holding the same geometry, and it states tiny / ours as how much faster we load. When tinyobjloader is missing, the output is still a row, with "not installed (libtinyobjloader-dev)" in the figure cell, so the table keeps its shape. The run count no longer appears in the output. A comment above the rows names the three columns, so whoever edits this next keeps the format.

The thing to check is that each row opens and closes with a pipe and has exactly three cells, empty ones included. It is also worth confirming that bench/run really collects stdout lines in this form. That probably needs a look at the script.